The upload test checks only one file of a few MB, so we never learn whether an empty file goes out as a whole, correct request. Files of one byte or exactly one read buffer are also unchecked. Empty files are real uploads, such as markers or empty lists. Every size should arrive on the server byte for byte.

Today uploadSendsTheFileAsItIs writes one random file of 3 * 1024 * 1024 + 123 bytes to "world backup.zip". It then checks that the server side receives exactly those bytes, streamed. That covers the common case. It says nothing about the edges where streaming code usually goes wrong. A zero-length file may produce no body or a broken request, one byte is the smallest real read, and a file of exactly one read buffer ends on a boundary. I take 16 * 1024 as the buffer size the upload path probably reads in, and that still needs a look.

Rather than copy the test four times, I turn it into a data-driven test. A size column holds rows for empty, one byte, one read buffer and a few MB, and the body takes the size with QFETCH. The rest of the test, the fixture and the byte comparison stay as they are. The test should pin down that even the empty file is sent as a complete request with exactly the bytes on disk, and the comment should say so.